The connector dials the unspecified address (0.0.0.0, ::, and their other spellings) when configuration allows local binding or lists it. That reaches this host. Such targets should always be refused, whatever the configuration says. Separately, a name whose every address the guard refuses currently fails with a bare "no address connected" error, which reads like a dead origin. That failure should say the target was rejected, so that policy refusals can be told apart from unreachable hosts.

Today target_address_allowed refuses an address that a deny entry names. A public address passes without a reload. A non-public one passes when local binding is on, or when the target names it exactly and the host decision is Allowed. So 0.0.0.0 or :: can slip through under local binding or an explicit allow entry, and dialling it lands on loopback. I'll check for the unspecified address first, before the deny check, and refuse it unconditionally. Putting it there rather than in the allow-list or local-binding logic means no spelling and no configuration can reopen it. The header comment needs to say so too.

For names, run_race falls back to a bare NO_ADDRESS_CONNECTED_MESSAGE when no socket error occurred. I'll track in DialRace whether every ended attempt was a guard refusal, recognised by PermissionDenied plus TARGET_REJECTED_MESSAGE. When that holds and there was at least one attempt, the error becomes the rejection wrapped in that context. A real socket error still takes precedence. Tests should cover every spelling of the unspecified address under each setup, and check that refused names carry PermissionDenied and the full chain ending in TARGET_REJECTED_MESSAGE.